The calendar export always produces 365 day entries, whatever the year. In a leap year 29 February has no entry, so every date after 28 February belongs to the wrong cell. Export should give one entry per real day of the chosen year, 366 in a leap year, with 29 February in its proper place. Each moon-phase day should also carry the exact moment of its return and the Moon's sign, so exported data matches what the calendar shows.

Today ExportDaysOf walks a fixed CalendarModel::DayCount of cells and turns each cell into a date with DateOfDayOfYear(cell + 1). That mapping follows a fixed 365-day layout, so a leap year never produces 29 February. The existing test, FollowTheFixedYear, even records this: in 2028, index 59 is 1 March and the size is 365. The model now has a per-instance dayCount, and DateOfDayIndex(cell, dayCount) takes it into account. So the export loop should run to model.dayCount and use that mapping rather than keeping its own rule. The model also holds exactReturns per cell. When a cell has one, the export day should take its moment, plus SignName of the moon sign with spaces trimmed, because the padded table name is not wanted in output.

The test becomes FollowTheCalendarYear, and each case carries a dayCount. A fresh model is built per case: call resetDays, set dayCount, and plant one ExactReturn at 23:14 with moon sign 11. Each case checks the size equals dayCount. In 2028 index 59 is now 29 February and index 365 is 31 December, while the 2027 cases keep their dates. The checks also cover the exact moment and the trimmed name "VIZONTO". The time 23:14 sits late in the day, which should catch any shift in the date or time zone.